The student clipboard and paste tests reach straight into the gradebook table with bare numbers: a name goes in column 1, "the second student" is row 3, and Bob's grade entry is cell (2, 3). Anyone reading them has to decode the grid layout to see which student or grade is meant, and any change to the header rows or columns would break them quietly. I want these tests to speak of the first or second student and the first grade, with the layout kept in one shared place, and with every expectation unchanged.

Right now `FillNames` fills a one-grade book and then writes each name with `SetCell(1, Gradebook::StudentRow(i), ...)`. Outside edit-names mode it clears `EditNamesMode` and shrinks the column and row counts by one. The tests then reach records through row numbers: `StudentOf(3)` for Bob, `StudentOf(2)` for Ann. The clipboard test blanks Bob's average with `SetCell(2, 3, "")`. The other test files' builders place grade g in column g + 2 and student s in row s + 2, so these numbers are right today. They are just magic, and they tie the tests to that offset.

The shared builder header already has `SetEntry`, which takes a student and grade index. Other test files have the same raw-cell habit: `FillStudents`, the grade-order test, and the student-block test in the file tests. So I'll add the missing pieces to that header, not to this file: `SetStudentName`, `StudentRecord`, and `DropBlankColumnAndRow`. For the names column and row I'll use `GradeColumn(-1)` and `StudentRow(-1)`, not a literal 1. That keeps the offsets inside `Gradebook`, so a layout change touches only its index functions. `StudentRecord` wraps `*book.StudentOf(StudentRow(student))` and returns a mutable reference, so a test can set `ID`, `Average` or `AverageValid` on one line. `StudentAt` is the public accessor by index, but the builder helper keeps these setters in one place with the grade-side `GradeRecord`.

Here the blanked cell becomes `SetEntry(book, 1, 0, "")`: student 1, grade 0. That is the same cell as (2, 3). `StudentOf(3)` becomes `StudentRecord(book, 1)` and `StudentOf(2)` becomes `StudentRecord(book, 0)`. In `FillNames`, the non-edit branch still sets `EditNamesMode = false` itself. The drop helper only shrinks the table by a column and a row, as leaving edit-names mode does, and leaves the mode flag to the caller. I keep that split because some callers may want to shrink the table without the flag change, or the reverse. The order stays the same as now: the flag first, then the shrink.

One edge to watch is the stale-average test. It sets `Average` and `AverageValid` on two separate lines. Each line calls `StudentRecord` again, which is fine because the same row resolves to the same record. The second-student tests depend on the second student's row being `StudentRow(1)`. That holds for a book built by `FillBook` with no reordering.

This is a test-only cleanup, so the check is that every expectation here stays as it is and still passes. That covers the names after pasting a copy back, the recomputed average, and the tab-separated text with Bob's empty average field. If any result moved, a helper would be aiming at the wrong cell. The other test files that use these helpers should still pass unchanged as well.